The in-process MIDI/text converters only work on files in the working folder. We want them to also run on input and output held in memory. A refused input must then fail with the same one-line message, naming the input by its name, and leave no partial output behind. This lets in-memory jobs skip the disk and still behave exactly like the mf2t and t2mf programs.

At present the converter entry points, midiToText and textToMidi, take file paths. InputFile and OutputFile wrap real files, and the in-process runner always converts files in the working folder. I am adding memory-backed variants of both conversions, built on the same MidiToText and TextToMidi classes, so that parsing and error wording cannot drift between the two paths. In this test file the bad-input suites already check, through expectRefused, that mf2t and t2mf fail with one line and leave only "in" in the scratch folder. The simplest way to prove the in-memory path matches is to run every bad case through it as well, inside the same parameterised tests, rather than keep a separate case table that could fall out of step.

The helper hands the conversion the input bytes under the name "in". It expects a ConversionError whose text is exactly that name, then ": ", then the message the program would print. If the conversion does not throw, the test fails. Beforehand I fill the output string with "stale" and check that it ends up empty. This pins down that a writer ending without a commit clears its memory rather than leaving partial or prior contents, which is the in-memory counterpart of "no output file". MemoryInput holds a reference to its name, so the name must be a local string that outlives the call. The helper is a template so it takes both conversions, even though they return different types.